The gateway simulator can drop, corrupt, refuse or otherwise spoil answers, but it cannot deliver a correct answer late. Tests of the master's timeouts need an answer held back a set time at a set rate, repeatable from the same seed, on top of any other fault.

Today FaultInjector::active() is true only when one of the spoiling rates is above zero: drop, corrupt, truncate, extra, garbage, collide, split, refuse, foreign or exception. Each decision draws from m_rng, the way refuse() does. To hold an answer back I add a rate and a length, late and lateMs, and a late() that counts into m_counts.late, following the refuse() pattern. A late answer spoils nothing, so it must not be a new Fault value in apply(), which allows at most one fault per answer. It is a separate decision that can come on top of one. active() also has to count it, but only when both the rate and lateMs are positive, because a rate with zero delay does nothing.

The subtle edge is seed stability. If late() drew a number even while it is off, every existing seeded test would see its fault sequence shift. So I test the rate and lateMs before calling generateDouble. The simulator then has to call late() and do the actual holding back; that code still needs a look. A test should pin down that with late at 0 a seed gives the same faults as it did before. It should also check that with late set, m_counts.late rises and the delayed answers arrive intact.